Three gaps in the client's failure handling. First, the HTTP reader's bound on an answer's size seems to hold for one overlong header line or chunk. It needs checking that it also holds for many ordinary header lines, an endless chunk-size line, a stream of tiny chunks, or an endless trailer. Second, a request can take a connection from a pool that has just stopped. Third, a request that failed before a pool restarted can still mark the restarted pool offline. Each should end with a clean error or no effect, and tests should hold all of this in place.

Today the HTTP bound cases check answers refused at once. They cover oversized chunks, chunks that together pass the capacity, and one endless header line, and each expects kErrBufferTooSmall. None covers an answer that stays small in every single piece but grows without end through framing: many header lines, or the chunk-size line, chunk extensions and trailers of a chunked body. If the reader counts only body bytes against kHttpCapacity and only single lines against kHttpHeaderLimit, those answers would keep it reading for as long as the peer sends.

I will size these cases with one constant, kHttpHeaderLimit plus kHttpCapacity plus one. That passes the header allowance and the body allowance together, so the case fails however the reader splits its accounting. The cases are a header block made of repeated short "X-Pad" lines, a chunk size followed by endless semicolons, endless one-byte chunks that each carry an extension, and a zero chunk followed by an endless trailer line. All of them expect kErrBufferTooSmall.

An answer that large may not fit in the socket buffers. Once the client gives up reading, a blocking send in the test thread could hang. So RawPeer gets a way to send from a background thread that stops on the first failed send. It also gets ShutdownPeer, so a test can end that thread by shutting the socket down. Where exactly these helpers are used still needs a look across the rest of the file.

On the pool side, ConnectionPool::Take checks IsAlive before taking lock_. A Stop that lands between that check and the lock empties the pool and stops waiting for lent connections. Take then still hands out an idle connection, or counts one as lent and opens a new one, after Stop believes it is done. The fix on that side is to check aliveness again under the lock. Start should set the pool alive under the same lock. To make the window hit every time in a test, I add a take probe, SetTakeProbe, that runs between the first check and the lock and calls Stop there. I run it twice. With minConn 1 an idle connection exists. With minConn 0 Take would have to open one. Each run must throw kErrPoolNotAlive with Lent() at zero. FakeHost must count no accept beyond those made by the starts. The host counts accepts on its own thread, so I wait briefly before comparing. That wait is a compromise, but a stray connect would land soon after.

The late-failure problem is that marking a pool failed is not tied to when the request took its connection. I add a life counter that Start bumps. Take reports it through an optional out parameter, and MarkFailed(life) takes the pool offline only when the counter still matches. The Lease in the client passes that pointer through. The test takes a connection with its life and marks it failed, and expects the pool offline. It then gives the connection back, stops and starts the pool, and marks the old life failed again. The pool must stay alive.

These tests pin down the exact error codes, that a stopped pool has nothing lent, that no extra connections are opened, and that an older life cannot affect a newer one. The framing cases also fix that the answer's allowance covers headers, chunk framing and trailers, not only payload bytes.